Exporting to an existing MAT-file empties it the moment it is opened, so an export that fails partway, for example on a full disk, leaves the earlier file damaged or gone. A failed export should leave the previous file exactly as it was, and a successful one should replace it whole. Importing every matrix of a file also falls short. It can only find matrices by name, and the listing stops at the first record whose name is too long. Import should read the records in one pass, skip the sparse and long-named ones, and stop only at a record that cannot be read.

Today matOpen with "w" goes through openStream. That function refuses a path naming something other than a regular file or a link, then unlinks the path, opens it "a+b" and truncates it. From that point the old file is lost. If a later matPutFull fails, or the last flush fails, the caller has a partial or empty file where a good one used to be. Reading has a similar gap. matGetDir and matGetFull both start at the first record each time, so importing a whole file means one search per name. A record with a name longer than a record here allows ends the listing, so nothing after it is reachable by name.

For writing, I'll stop touching path until the end. In the new createReplacement, "w" makes a file beside path, named path plus ".XXXXXX" and made unique with mkstemp. Keeping it in the same directory lets a rename replace path in one step. mkstemp creates the file with owner-only permissions, so I'll set 0666 masked by the umask, which is what a fresh file would get. The check that refuses anything but a regular file or a link stays in place. The handle gains newPath, a malloc copy of the temporary name, and a failed flag that a failing write sets. matClose then flushes the file to the disk and moves it over path. If a write failed, it removes the file and leaves path alone, and only full success gives 0. I considered keeping the truncate-in-place approach and just reporting errors better, but then the damage is already done when the error is reported. Buffering the whole export in memory would avoid that too, but it costs memory for large matrices and a rename is simpler. One thing to check is what renaming over a link does to the link, since rename replaces the link itself rather than its target.

openStream becomes simpler because it only serves read and update. The fifo check before opening stays, because opening a fifo would block waiting for a writer.

For reading, I'll add matGetNextFull and the MatNextResult codes. The call reads the record at the stream's position and moves past it. A full or text matrix is handed over just as matGetFull would give it. A sparse record or one with an over-long name is passed over with its name reported. The end of the file is its own result. A record that cannot be read is final, because its length is unknown and so is where the next record starts. Its name is given when the header could be read and null otherwise. To share code with matGetFull, I'll split readNamedRecord so the data reading (readRecordData) takes a header that has already been read. matCreateMATFile has to leave an existing file positioned at its first record, because "a+b" doesn't promise where reading starts.

Outside this header, the import statement should use the pass reader. It also needs to parse its whole name list before it opens a file or changes the workspace, which takeNameList in the import and export code does.

Tests need to cover several things. First, the exact sequence of results over a mix of records: full, long name, sparse, big-endian text, a 20-character name, a 19-character name and an empty matrix, then the end. Outputs must stay untouched for every result except a full matrix. Reading should stop at a cut header with a null name, and at damaged records with their names. The listing by name should still end at a long name. For writing, a failed export must leave the old file unchanged, a successful close must replace it, and no temporary file should be left behind.